Several test fixtures each hand-roll their own scratch directory: they build a pattern under the system temp path, call mkdtemp, and remove_all it in TearDown. None of them check whether mkdtemp failed, and the same boilerplate is copied between files. A fixture should fail clearly when no scratch folder can be made, and this setup and cleanup should live in one shared place.

Right now the ShippedPlugins fixture makes its scratch folder in SetUp. It builds a "zumo-plugins-XXXXXX" pattern from fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result straight into a std::string. TearDown resets m_spis and then calls fs::remove_all. If mkdtemp fails it returns null, and assigning that to the string is undefined behaviour. The PictureFiles fixture in the graphics tests copies the same code with a different prefix. I want one owning folder type in tests/support/temp_dir.h, testsupport::TempFolder. It creates the folder when the fixture is built, removes it on destruction, reports success through ok(), and has an operator/ that gives back a std::string path.

With that type, SetUp only needs ASSERT_TRUE(m_dir.ok()) after the plugin search. TearDown just resets m_spis, and path() becomes m_dir / name. The <filesystem> include and the fs alias can go. The PictureFiles test that expects EStreamError builds its missing-file path with the same operator. Members are destroyed after TearDown, so the folder still exists while the tests run. I still need to check that the helper cleans up properly even when a test leaves files behind inside the folder.